Opening a hidden workbook through the UNO engine always waits for a full load, even when the program already knew which file would be opened next and had idle time to prepare it. We want such an open to pick up a workbook loaded beforehand when it is still the same file on the same office process. If the office dies during that early load, the instance's closing calls should not fail.

Today `UnoApplication::workbooksOpen` counts the document, checks the engine is alive, and then always calls `WorkbookLoader::load` under `guarded` with the open deadline. The engine gains a single held background load, owned by the engine state. So for hidden opens I first ask `loadAhead.take(path, generation)` and fall back to the guarded load when nothing comes back. The loader already throws the held document away when the path, process generation or file stamp differs, so the open needs no extra checks. Visible opens still always load afresh, since the held document was loaded hidden.

The awkward case is the office dying, or being killed at the deadline, while that background load runs after the instance's real work is done. `checkLive` would then raise from `displayAlerts` and from `UnoWorkbook::close`, blaming work that succeeded. I use `AppState::diedDuringLoadAhead`, which is true only when the engine is gone and the last load ahead started on this generation. In that case close marks the document closed and clears the model without calling the dead process, and the alerts call returns quietly, each only when not already closed or quit. Tests should check that a matching hidden open reuses the held model and that a changed file is reloaded. They should also check that close and alerts succeed after a kill during the load ahead, and still raise when the office died some other way.